When a grid's numbering column holds row labels longer than the column was sized for, the labels get cut off. A list of 65,536 rows, for example, has segment ids such as "65535-65536". These labels should always be shown whole, and the fixed column should widen to fit them. The column drawn over the grid when it scrolls should widen to match. A column whose labels already fit must keep the width the window gave it, and no column should ever be narrowed.

Right now FlexGrid keeps whatever width the window assigns to its fixed columns, whatever text ends up in them. Nothing reacts when a row label in a fixed column changes. A long segment id in the numbering column is simply clipped. I want to hook the model's dataChanged signal, and act only when the changed range starts in a fixed column (topLeft.column() below fixedCols()). That lets ordinary data edits pass through untouched. A batch fill probably ends up as one wide dataChanged range, so the fitting pass has to be cheap even across 65,536 rows.

Measuring every label with QFontMetrics would be costly for such a batch. Taking the length of each string is cheap, though. I first find the longest text size in the range. Then I walk upward from the bottom and measure at most 64 labels of that length. Labels of one pattern use digits of one width, so the widest is among these. The width needed is the horizontal advance plus the item view's text margins, which are PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. I clamp the range to skip the fixed heading rows and to stay within rowCount(). Columns whose labels are empty are skipped. I only ever widen, never narrow, so a label that fits changes nothing.

A test should set a short label and check that the width is unchanged. It should then fill 65,537 rows in a batch ending with "65535-65536" and check that column 0 is at least the text advance plus 3 px a side plus 1. The frozen overlay column after scrolling to the bottom right should be as wide. The frozen view probably follows setColumnWidth already, but that still needs a look.